The header comments in the CSE record headers are plain // comments, so a documentation generator like Doxygen skips them. The CSEAttribute class and the file itself get no generated description. The comments should appear in the API docs without any change to behaviour.

Today the CSEAttribute header opens with a plain // line describing the file. The comment on operator== ("Both texts, exactly.") is also a plain //. Doxygen ignores ordinary comments, so neither the file nor the equality contract shows up in the generated docs. The class itself has no comment at all. The CSEObjectInfo header has the same problem, so I am converting these headers together.

I am keeping the existing wording and only switching it to /// form. For the top of the file, I add \file, because without it a file-level comment sitting right above the include guard would not attach to the file. I also add a short /// brief directly above class CSEAttribute, reusing the file description, so the class gets its own entry. Only comments change, so there is nothing to unit-test. The check is that a documentation run lists the file, the class and the operator== note, and that the build is unchanged. Other CSE headers probably need the same conversion and still need a look.